The rules wiring tests check startup hooks for state lookup and dispatch, but they never reset the audit recipient lookup, the user process-count slot hooks, or the ODBC audit hooks. These hooks should be cleared between tests so that installed wiring cannot leak from one test into the next.

The RulesWiring fixture teardown already clears the state recipient lookup, the ODBC state recipient lookup and the dispatch preparation by passing nullptr. It also clears the home directory and default route. Rules startup now probably installs more process-wide hooks: an audit recipient lookup, a source and numbering for user process-count slots, and ODBC audit hooks. The fixture leaves those in place, so a later test could run against stale function pointers that point into state the earlier test has already torn down.

I'm handling this the same way the existing resets are handled. Each setter gets nullptr in TearDown, and I add the includes for the audit entry XML and users headers, which probably declare those setters. I still need to check that each setter accepts nullptr and that the users setter takes one argument. The wiring tests should assert that startup installs these hooks, and that after teardown they are empty again.